The main window has no Purchase Report and no Profit & Loss report in its menus. Users can list stock, clients and ledgers, but they cannot list the purchase lines of a period by vendor, item, text or serial number. They also cannot see the margin on purchases. Both reports should open from their menu entries like the other listings.

RegisterForms maps each menu key to a factory that MDIForm1 uses to open a form. The report keys cover mnuLedger, mnuItemStock and mnuClients, and the document-print keys cover Rpt_Bill and rpt_PurPrint. Nothing is registered for the purchase listing or for profit and loss, so those menu entries probably open nothing. The new report header declares both Rpt_PurchaseRpt and rpt_ProfitLoss, which derives from it. I need to include that header and register "RptPurchaseReport" and "rptProfitLoss" next to the other report entries. The key strings have to match the menu object names exactly, and that still needs a check against the menu definitions.

Both classes live in namespace forms. The file already uses other names such as Rpt_clients unqualified, so a using directive or enclosing namespace probably covers them, but I should confirm this. The listings test builds Rpt_PurchaseRpt directly and checks filtering by date, serial number, text and type, including the report title. A test that opening each key through MDIForm1 yields the right form would pin down the registration itself.